The ring-file path buffers and the prefix length limit are written as bare numbers in several places: 560 for each path buffer, 495 for the longest prefix accepted by async start, and 512 for the prefix stored in the player. Nothing ties these numbers to each other. If one changes and the others do not, paths can be cut short or the check can let through a prefix the player cannot hold. I want all of these sizes to come from one agreed source so they always stay consistent.

Right now `delete_ring_files`, `run_job` and `f_async_take` each declare `char path[560]` and hand it to `trel_ring_path_of` with `sizeof path`. `trel_mpv_async_start` rejects any prefix whose `strlen` is greater than 495. Over in the player struct, `path_prefix` is a 512-byte array. These numbers are related, because the prefix has to fit in `path_prefix` and the full path is the prefix plus a slot suffix, but nothing in the code says so. How 495 was derived from 512 is unclear. It probably leaves headroom for something, but I shouldn't assume what. The risk is drift: someone resizes one array, the rest are left as they are, and either `trel_ring_path_of` truncates or the check and the struct no longer agree.

I'm giving these numbers names that sit next to the ring-path helper: a path capacity, a prefix capacity for the struct field, and a prefix maximum for the length check. Every site then refers to the name. I'm not computing the sizes at each use, because that would just spread the arithmetic around again. The named values should keep today's numbers, so behaviour does not change. That includes the `>` comparison, which means a prefix of exactly the maximum length is still accepted. The header that defines the constants has to be visible to the player struct. Ideally, static_asserts there would tie the maximum to the capacity and the prefix to the path size. A test should check that a prefix at the maximum is accepted, that one byte longer is rejected, and that the path produced for the highest slot with a maximum-length prefix is not truncated.